When an animal looks for plant food, every patch it passes whose plant is a stored object (not a definition row) has its grazing check run again, even when many patches share the same object. Definition rows already have their answer asked once per search, but stored plant objects do not, so searches over large stands are slow. The answer for each stored plant object should be reused during a search, giving the same food choices as today. It must still be right when the animal steps during the search, since a step can store a new object.

In ravinnonhankinta, the walk over nearby items handles a patch with d.flags == 0 in two ways. If definition_row(obj) is true, it takes a cached grazing verdict from row_food.grazed and accepts it when it is GRAZED_BY_ALL, or GRAZED_BY_SIGNED with a negative combined diet. Otherwise it calls dp_laidunnettavissa(i, diet1 | diet2) on the item itself, once for every patch. A stand of one species that a search crosses therefore repeats the same lookup many times, and only the definition rows avoid that.

I want stored objects to follow the row path. I will ask plant_grazed_by(d.id) for the object's verdict and run it through the same ALL/SIGNED test as rows, so both kinds share one acceptance rule. I still need to confirm that plant_grazed_by paired with that test gives the same answer as dp_laidunnettavissa did for the item. The old call was keyed by item index and the new one by object id, so I am assuming the answer depends only on the object and not on the patch. That needs checking. For the cache, a small direct-mapped table is enough: sixteen slots indexed by the low four bits of the id, each holding the id and its verdict. A collision just asks again, so correctness never depends on the table size. Empty slots hold -1 in an int64_t, and no uint32 id widened to int64_t can equal that.

Row verdicts can live for the whole search, but stored objects cannot. Liikkuminen might store an object, which could reuse an id or change what an id means. So I clear the table at the start of each class walk (cls 1 and 2) and again straight after each Liikkuminen call, before testing its result. I keep the step result in a local variable so the clear happens on both the success path and the failure path.

Tests should check that food choices match the old behaviour: a mix of row and stored plants, diets with and without the sign bit, and hares still skipping berry bushes and mushrooms. Another test should take a step mid-search that stores an object and then meet that object later in the same walk, so the verdict is fetched fresh. A last one should use two ids that share their low four bits.